Downloads hand the server a block for each piece of data the appliance delivers, probably even when the piece is much smaller than the server's block size. The result is many short writes instead of full blocks. A block should go out only when it is full or its blob ends, so writes match the server's block size and the concurrency limit keeps its meaning.

Today retr_hand_over takes a fresh block from retr_get_free_buffer on each pass over the delivered bytes and registers it with the server right away. A delivery shorter than BlockSize therefore probably goes out as a short block. To fix this, the download state needs to keep a partly filled block between deliveries: Filling and Filled. retr_hand_over copies into that block and writes it when it is full or the wanted range is complete. I put the registration in retr_write_filled, which runs with the mutex held, so the same code serves both the full-block case and the end-of-blob flush. Because TransferOffset counts bytes copied rather than bytes written, the write offset is TransferOffset minus Filled. retr_write_filled clears Filling before registering. A block the server refuses then sits in neither list, and it is freed with the rest through AllBufferList.

The callout gains WriteFailed, which marks that the first failure came from a completed server write rather than from our side. Callers probably need that to decide how to abort. The error helpers now come from results.h. Tests should check that small deliveries coalesce into full blocks at the right offsets and that a trailing short block is flushed at blob end. They should also check that a refused write neither leaks nor double-frees, and that WritesInFlight returns to zero.